Drop modes and device types are passed around as bare int32_t codes, so any integer gets through. Callers compare against 0, 1 and 2 by hand and bounds-check the range themselves. Settings, status replies, labels and validation should carry a typed drop mode and operating mode instead, so a wrong code cannot reach them silently.

Today usedInDropMode takes an int32_t, returns false when the value is below 0 or above 2, and otherwise tests the bit 1u << dropMode in the field's DropModes mask. The header comment hardcodes "0 (drops), 1 (manual) and 2 (interval)". The same raw codes appear in other places. deviceTypeProblem compares operatingMode with 0 and 1. showCounterTime checks for 1 or 2. The status replies, the key-transfer function and the label and name functions all take int32_t as well. Nothing stops a device type code from being passed where a drop mode belongs.

I am switching these signatures to DropMode and OperatingMode. The range check becomes isKnown, and the bit position and the number in "missing: drop mode %1 uses it" both come from deviceNumber. I am keeping the bitmask keyed by the device number rather than the enum's underlying value, so the mask layout does not depend on how the enum is declared. The DropModes comment then only needs to say that each mode's bit sits at its number. Every caller has to change with it: the checks, the transfer code, the labels, the view rows and the status parsing. Tests should pin a few things. An unknown drop mode must be used by no field and must fall back to recordRange. Each known mode must pick its own bit. The absence message must still print the numeric mode.